The menu implementation file, and several neighbouring sources and headers, are laid out differently from the rest of the code base. Some short function bodies sit on a single line, some statements run past the column limit, and others are split where they would fit on one line. This makes diffs noisy and reviews harder. The files should match the project's formatter settings exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

In the menu file, FindItem splits its MF_BYPOSITION early return across two lines even though it fits within the limit. EnableMenuItem assigns item->flags in one statement that runs past the limit. IsMenu is a one-line function body. These are exactly the cases the formatter rewrites. It joins the bounds-checked return onto the if line, wraps the flags assignment after the equals sign, and expands IsMenu into a normal braced body. The configured style appears to disallow short functions on a single line and to use a column limit near 100. I will rely on running the formatter rather than hand-editing, because hand fixes tend to drift from the tool's output again.

The same pass touches the other files. The command-target source gets expanded case labels and one-line bodies. The window header gets sorted includes and a re-aligned trailing comment. The user-API header gets its inline A-suffix wrappers expanded and the CreateWindowExA declaration rewrapped. The app source gets its includes sorted. Nothing semantic may change, so I check that the FindItem bound (item < menu->items.size()), the mask arithmetic in EnableMenuItem, and IsMenu's TRUE/FALSE result are token-for-token identical. The include reordering in the window header puts the standard headers first, which should be harmless but still needs a build to confirm. No new test is needed. The existing menu and command-UI tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.